Every control-creation routine (edit box, list box, button, scroll bar) fills the same request fields and then sends the create request with an identical failure check. The copies can drift apart and each new control type adds another one. The shared part should live in one place, and each control's behaviour should stay exactly as it is today.

Right now CreateEditBox sets the type, kControlCreationFlags, position, clamped width and height, options text, parent HWND and parent entry by hand. It then calls SendRequest with RequestSelector::Create and returns 0 if that fails or m_bCreationFailed is set. If the create succeeds it looks up m_iNewId and brings that window to the foreground. CreateListBox, CreateButton and CreateScrollBar repeat the same fill and send, but not the lookup. I'm adding two private helpers on WindowManager, declared in the header. One fills the fields every control shares. The other sends the request and returns the new id, or 0 on failure.

Size handling differs between controls. The edit box, list box and scroll bar clamp to between 0 and kMaxExtent, while the button uses std::max against -kMaxExtent. So the fill helper takes the size already adjusted and each caller keeps its own rule. Fields specific to one control stay with that caller: the name, the button caption, and the list box's SetLastControl call, which has to run after the fill. The edit box should only look up and focus a window when the returned id is nonzero. Tests should check that each control still gets the same dimensions, that it returns 0 when creation fails, and that a new edit box still gets foreground focus.